The colour converter's tests only exercise whichever pixel path the processor running them picks. On a machine with the eight-pixel path, the four-pixel path is never checked, even though other machines depend on it. Nothing tests screen bitmaps large enough to be written past the caches. Nothing tests them with rows that start at every 16-byte placement, or with row padding that must survive. I want the every-colour check to cover both paths. I also want such large, oddly placed screen bitmaps checked against the plain formula on both paths, so a fault in any of these routes is caught wherever the tests run.

ExpectEveryColourAsTheFormula sends all 2^24 colours through ApplyProfile in both byte orders and through ApplyProfileToScreenWords once. It compares the results with the plain formula. The converter probably chooses between a four-pixel and an eight-pixel path from what the processor supports. So on a capable machine that single run only ever reaches the wide path, and the narrow one goes unchecked. The screen-word tests also use modest sizes. A path that writes large bitmaps past the caches is probably tied to 16-byte alignment, which makes its head and tail handling per row the likely place for mistakes, and no current test stresses it.

To reach the narrow path on demand, I am adding a scoped switch, WidePixelsOffForTesting, declared in the converter's header. While one lives, every thread converts with the four-pixel path only. A converter parameter would leak test concerns into the real API. A thread-local flag would not reach the worker threads that a 4096 x 256 piece is split among. The object saves the previous setting in previous_, so nesting restores correctly. That member is marked maybe_unused, probably because builds without the wide path never read it.

I will rename the existing body to ExpectEveryColourOnePath. ExpectEveryColourAsTheFormula then calls it once normally and once with the switch alive. This doubles the cost of the exhaustive check, which I accept. On processors without the wide path, both runs take the same route, which is harmless.

For large bitmaps, the new test LargeScreenBitmapsOfAnyWidthAndPlacement uses random source bytes and a random transform. It builds the expected bytes once with Reference in swapped order. The size is 1027 x 1100 with a stride of kW * 4 + 8. That stride is 4 more than a multiple of 16, so successive rows cycle through every 4-byte placement within 16 bytes. I place the bitmap 4 bytes past a 16-byte boundary inside a block filled with 0xAA. Each pixel must come out as the expected blue, green, red with 0xFF in the fourth byte. The 8 padding bytes after each row must still read 0xAA, which catches any wide store that runs over the row's end. The loop runs twice, the second time with the switch held. I hold it through a std::optional emplaced only on the narrow pass, which needs the optional include. I am not certain 1027 x 1100 is above the converter's threshold for writing past the caches. I need to check the constant and adjust the size if it falls short.

Elsewhere, the display-bitmap tests should gain a size like 2003 x 1201. That way the fill is checked past the same threshold, with odd widths, both in blue-green-red order and against ApplyProfile under a transform. DisplayBitmap is also changing to keep its block when an image of the same pixel count comes back turned. The test that used to expect an out-of-memory failure for the 30 x 40 turned image must now expect success with the same block, width 30, and correctly swapped bytes. A 31 x 40 image then takes over the role of the new size that fails and leaves the bitmap empty.

What the tests must pin down is that both pixel paths match the formula for every colour. Large screen bitmaps must match it at every row placement. Bytes outside each row must stay as they were.